The network speed sampler does more work every second than it needs to. Each tick it reads the interface counter file into a freshly cleared string through an intermediate copy, rebuilds its list of interface names from scratch, and decides again which interfaces to count, probing sysfs for each one when kinds are filtered, even when neither the interfaces nor the filter have changed. The results should stay exactly the same: the same interfaces counted, and changes still noticed promptly. The cost of a steady-state tick, which runs for as long as the indicator is shown, should come down.

Today `readAt` clears the target string, reads the file in 4096-byte pieces into a stack array with `pread`, and appends each piece. `readCounters` uses it on `m_devFd` with a limit of 16 MiB. The string keeps its capacity, but every byte is copied twice and the size starts again from zero. Then `selectCounted` builds a local `names` string, compares it with `m_names`, and clears `m_facts` when the list differs or 30 seconds have passed. After that it opens a `LazyDirectory` and, when `options.kinds` is non-empty, runs `isPlausibleName` for every interface and an `InterfaceProbe` and `isCounted` for every plausible one on every call. The facts are cached, but the decision built on them is not, so each tick repeats the same work and reaches the same answer.

For the read, I want `pread` to write straight into the buffer and to return how many bytes are valid, so the buffer never shrinks. I'll add `readInto`, which grows the buffer in 4096-byte steps, capped at the limit, reads into whatever room the buffer already has, and returns an optional length. It returns nullopt on error, retries on EINTR, and stops at end of file or at the limit. `readAt` becomes a thin wrapper that resizes to the length, or to zero on failure, so its other callers see no difference. The counters file needs its length kept separately, so I'll add `m_devLength` and parse through a `string_view` over `m_dev.data()` and that length. Without it, a file that shrinks between ticks would leave stale lines after the real content, and bounding the view is the point. On a failed read the length is zero, so nothing old is parsed.

The name list becomes the member `m_listedNames`. When it differs from `m_names`, the two are swapped rather than moved, so both buffers keep their allocations.

For the choice, the code already marks when a decision could change: the facts are dropped whenever the name list changes or 30 seconds have passed. I'll cache one bool per listing entry in `m_choice`, together with the `kinds` it was made for. The cache is rebuilt when `m_choiceValid` is false or the kinds differ. Clearing the facts also invalidates the choice, so the existing triggers for a fresh look cover the choice as well. I considered caching per name in a map, but the listing's order and length are fixed by the name string, because names cannot contain a newline. Equal names therefore mean the indices line up, and a plain vector indexed like `m_listing` is enough. A `std::vector<bool>` is compact and fine here.

There are edge cases. With empty kinds, every entry is true and nothing is probed, so the lazy directory is probably never opened. If the directory failed during a rebuild, the facts were gathered blind, so I clear them and mark the choice invalid, which keeps the old "look again next sample" behaviour. A name that is not plausible stays false. The counters themselves still come from the current `m_listing` on each tick; only the yes/no decision is reused. A file longer than the limit is still cut off at the limit, as before.

Tests should pin down several things. Reading a file larger than 4096 bytes gives its full content. Reading a shorter file after a longer one gives only the new bytes. A changed set of interfaces, a change of kinds, and the passing of 30 seconds each cause the interfaces to be classified again. A sysfs failure is retried on the next sample rather than remembered. With kinds unchanged, repeated samples count the same interfaces in the same order.